When the web downloader is created and opened from a single-threaded apartment that never runs a message loop of its own, such as a busy UI thread, the FTP object's events can be routed to that thread. Nothing there processes them, so the header never arrives while the opening waits for it. Opening should succeed and the whole day's audio should download no matter which thread the caller uses, with FTP events always delivered on the host apartment. The test fake should also place objects the way real activation does, so that tests can catch this.

Today the fake FTP factory always builds its objects inside `platform::Apartment::host()` through `runOn` and hands back a marshalled proxy. That is not how real activation behaves for an apartment-threaded class: a caller that is itself a single-threaded apartment gets the object made on its own thread. So the fake hides the real failure. On a UI-style STA the object lives on the caller's thread and posts its events there. While `OpenAudio` blocks waiting for the header, nothing pumps those events. I make the fake follow activation. If `Apartment::current()` is `SingleThreaded`, it builds in place. Otherwise it keeps the host path, and `CO_E_SERVER_EXEC_FAILURE` still applies when there is no host. The downloader side then has to make sure its FTP objects are created on the host apartment whatever thread calls it. That code still needs a close look to confirm where the creation seam is invoked. Pumping messages inside the wait is the other option, but it would re-enter the caller's UI code and assumes we own its loop, so I reject it.

To see where events land, `FakeWebOwner` records `QThread::currentThread()` in a new `QSet` each time it logs an event. That needs `<QSet>`, and the test needs `<thread>`.

The test starts a `std::thread` and calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, then runs no loop. On that thread it builds the owner and `CWebDownloader` over a `RemoteDay` served by `FakeFtpServer`, and calls `CreateFtpConnection`. It sets the remote and download directories, location and date, then calls `OpenAudio` and waits until the full range is present. It calls `Teardown(false)` inside the scope so everything is released before `CoUninitialize`, and copies the event threads under the owner's mutex, since host-side events can still be arriving. It expects creation and opening to return `S_OK` and the data to arrive. It also expects the event-thread set to be non-empty, not to include the STA thread, and to equal exactly the host apartment's thread.